The lists in the table windows cannot be scrolled. There is no wheel scrolling and no paging from the scroll bar, so long lists such as the leaderboard are cut off. On the leaderboard, the five side-by-side lists (game numbers and one grade list per position) must also scroll together so their rows stay aligned.

Today the Client can select a line in a list through SelectLine, but nothing lets the player change which line is shown first. The view now turns wheel notches and presses on the scroll bar into a requested top line and passes it through a scrollList event. The Client needs a ScrollList entry point to receive it, and main wires that event to it. I want the Client to find the window and control, ignore anything that is not a List, and clamp topLine to between 0 and the list's last line. That way a bad request cannot push the list past its contents. For the leaderboard I could copy the top line to the sibling lists right in the Client, but the "Hero" logic already lives in the side code next to Grade_Click. So I call side::Hero_ListScrolled there.

Hero_ListScrolled moves the Num list and each Grade list to the same top line. Each one is clamped to its own length, so a shorter grade list stops at its last line. Other windows, such as the Score board, must scroll only the list that was scrolled. The test should check three things: scrolling Grade 1 to 25 moves the others to 25, a 12-line list stops at 11, and scrolling Score's State 0 leaves State 1 untouched.